When a refresh has channels that fail, the user gets no clear signal of how many failed or why. The status area should report how many channels failed, worded for one or several. Each failed channel should show that it failed and give a reason, such as an HTTP status, a timeout, a response that is too large, a refused connection, no answer, or content that is not a feed. A channel that failed in an earlier session should still show a reason.

The string-id header has a run of ids for status and import messages, ending at kStrInstanceNoAnswer at 350 before the loading-library id. Nothing covers refresh failures. The channel row code now needs a tip for failed channels. It falls back to kStrFailEarlier when no reason is recorded in this session. The pane code needs singular and plural forms of a "channels failed" message that takes the count through sprintf. I add them as the ids from 351 to 360, right after 350. That keeps them together with the nearby messages and away from the 59145 entry.

Each reason gets its own id, not one generic message with the reason as text. That way each reason can be translated on its own. The ids alone do nothing. The string table resource still needs entries for 351 to 360, probably with a %d placeholder in the two count strings and probably one in the HTTP status text, and that needs checking. The failure-to-text mapping also still has to be written. A test should check that failedChannelsText returns an empty string for zero or a negative count, and that it picks the singular text for exactly one.